The time charts read the trajectory data from a program-wide global store and take the AGV type as a bare integer, so an out-of-range value has to be guarded at run time. The charts should be drawn from whichever trajectory data the caller passes, with the type as a checked enumeration. This allows several computations, and tests, to use their own data.

Today draw_charts(int type, int step) reads the global store directly. It checks type against 1..agv_type_count, and for an out-of-range value it draws empty axes with range 1.0 and returns. Otherwise it uses k = type - 1 to index traj_last and chart_range. Because the global store is going away (caltraj now fills a TrajectoryStore it is handed), the charts have to take a const TrajectoryStore& as well. Taking an AgvType makes the invalid-type branch pointless: type_index(type) gives k. I'll drop the fallback rather than keep a check on a value the type system already limits. One edge case is a value built by static_cast, as the key tests do; it is only safe if type_index stays in range, so that needs a look. I also switch the include to the circle helpers and the chart parts.

Callers of draw_charts, probably the display loop and the key handling, must now pass the store and app.agv_type. The clamps on traj_last and step stay as they are. A test should check that, for each type, the chart uses that type's chart_range and that a step beyond traj_last is clamped.